In the simulator, the command-line parser and the folder loader report failure through a bool plus a separate error-string out-parameter. Callers must keep a stray string around and can ignore the message. Make each return its result and its error message together, so a failure always carries its reason.

Today `ParseCommandLine` fills a caller-owned `CommandLine` and a `std::string& error` and returns false on bad usage. `LoadDir` takes an optional `std::string*` error. In main one `error` string is shared across parsing, loading and saving. The project already has `Result` in core/text/result.h, and `WriteRecorderFiles` is still called with the error string. So I'll switch both functions to `Result<CommandLine>` and `Result<>`. I won't keep the out-parameter with a default argument, because that keeps the split contract alive.

The header needs the result.h include. The doc comments need rewording, since the message is now carried by the result. In main, parsed is checked and `cl` is bound to `*parsed`, and each load or save result is checked on its own. `Start` still uses a string error, so main keeps a local one just for that. The parser body probably gets reworked to propagate failures. Tests should pin that defaults parse cleanly, that a full option set round-trips, that bad usage fails with a message, and that loading a missing folder fails with an error naming Library.csv.